The check for an observer sitting on the patch centre (direct distance rs at most 1e-10 ft) is written out twice. The checked evaluation in EvaluatePair uses it to drop undefined terms, and the unchecked plate-pair loop uses it to bail out. If the threshold or its meaning changes in one place and not the other, the two paths disagree. There should be one shared definition. The finiteness re-check loop in the plate-pair code should also be tidied, with no change in behaviour.

At present EvaluatePair, in its checked branch, builds a mask from hn::Gt(g.direct.rs, hn::Set(d, 1e-10)). It ANDs that mask with FiniteContribution, so lanes where the observer is on the patch centre are zeroed like any non-finite term. In the other file, the unchecked pass in AddPlatePairsLanes repeats the same comparison on g.geometry.direct.rs and returns -1 when any lane fails. These two tests must mean exactly the same thing, because the unchecked path relies on falling back to the checked one for those lanes. I will pull the comparison into a small inline helper, ObserverOffCentre, that takes the PatchGeometryLanes. I will move the explanatory comment onto the helper and call it from both sites. I prefer a helper over a named constant because it keeps the strict "greater than" and the field choice together, not just the number.

In the other file, the RecordsFinite loop appears twice, before and after addPairs. I will fold it into a sumsFinite lambda and compute finite as groupLit >= 0 && sumsFinite(). That keeps the short-circuit, so the records are not rechecked after a -1. The new version returns on the first non-finite vector, just as the old loop's `&& finite` condition stopped early. Tests should pin down that an observer exactly at rs = 1e-10 gives a zero term in the checked sum and triggers the fallback in the unchecked sum. Just above that value, both paths should keep the term.